Once a package has been built, the main window's hand-off to the transfer step does nothing, so no FTP upload or notification email ever happens. It should open the transfer window for the current registration. The full create-package-send flow must also be testable end to end against local servers.

Right now ouvrirTransfert takes a region code and a package path, ignores both, and returns. The package gets built and then nothing sends it. The transfer dialog, TFen_FTPZip, already exists. It needs the parent, the destination directory from m_session, the dialogue and deployment-constant objects, and the registrant's details. I gather those details straight from the fields Num_Adherent, Ed_Prenom, Ed_Nom, Ed_Mail and Nom_Tetravue into its Inscription struct. The dialog does not read the main window on its own. I then set the region code through setNumUR, set LeFichierZip to the package path, and run it modally with exec().

The header also has to change. It needs a ConstantesDeploiement member that defaults to compilees(). A setter lets tests point it at loopback FTP and SMTP servers instead of the built-in ones. A hook, m_reglageTransfert, is applied to the dialog just before exec when it is set, so tests can shorten delays without opening up the dialog's internals. A test should drive the whole path. That means checking that the uploaded archive holds exactly the expected files byte for byte, that the email reaches the configured recipient and the blind copy, and that the success message names the place to go next.